The stress watchdog fails runs when a call or phase goes over its limit, even when the whole process simply wasn't scheduled because the machine was busy. On a loaded machine this gives false failures. Time the whole process sat stalled should not count against a call, while a genuine hang still fails within its limit. The run summary should also report the longest call for each function, not one number across all of them.

Right now CallSlot::overdue compares wall time since startNs_ with limitNs_. Any pause where the OS ran none of our threads therefore counts against whatever call happens to be in flight. The watchdog thread already tracks how far apart its polls land, and that gap is the sign I can use. It is meant to wake every kPollNs. When the gap grows past twice that, I'll add the excess (the gap minus kPollNs) to a global gStalledNs. Each slot saves gStalledNs in stalledAtStartNs_ when begin or beginStep runs, and overdue subtracts the difference.

This is sturdier than simply raising every limit, because a real hang adds nothing to the stall total and still trips at the same limit. The catch is that a stall must delay the watchdog itself to be seen. The header comment and the FAIL message should spell this out. I'm also splitting gLongestCallNs into one entry per Fn, which makes longestCallMs take a Fn, and the summary printer has to loop over kFunctions. A test should stall the process and check there is no failure, and block a call and check that it still fails.